Reading a stack file costs far more memory than the model uses. A model that only walks the domain's columns of each row, such as the phenology's moving-mean stack, still gets full rows. A parallel binary read buffers the process's whole band at once. For an ASCII stack, process 0 holds every row of the grid before distributing it. On large grids this can exhaust memory on process 0. A stack read should store only the columns each row asks for, and no process's memory should grow with the grid, or with the band beyond what it keeps.

Today `ReadStack` sizes the target by rows alone. Binary stacks with a parallel open go through `ReadRowsParallel`, which resizes one buffer to `per_row` times the band's row count. It reads that buffer in calls of up to 2^28 values and only then copies whole rows into the stack with `RowValues`. The other path, used for ASCII stacks, has process 0 allocate rows 1 to `nrows` and read everything with `ReadWhole`. `MPIScatterStack` then runs, the other processes clear the cells they do not compute, and, unless the caller wanted the whole grid, process 0 copies its own rows into a second stack. So for a moment process 0 holds the full grid plus its own band. Nothing lets a caller ask for fewer columns.

I want callers to pass per-row column ranges in `options.columns` and have `AllocateStack` store only those. I forward that span unless the read is `whole_on_process0`, which keeps whole rows as before. Every writer into the stack then has to respect what a row stores. I plan a helper that takes a file row, laid out as columns 1 to `ncols` with a cell's levels together. It clamps the row's `stored_columns` to 1..`ncols`, returns on an empty range, and copies that contiguous slice into `levels(r, first)`. `ClearCellsOfOthers` must also skip cells the stack does not hold, by checking `holds(r, c)`.

For the parallel binary read, I would rather read in pieces of whole rows than shrink the single read. The pieces are about 2^17 values each and at least one row, clamped to the band. Each piece is copied into the kept columns before the next piece is read, so the buffer no longer follows the band. The inner loop keeps the 2^28 cap, so one row wider than an int count still works. A short read sets `first_missed` to the piece's head plus the whole rows received and stops the loop. The file is still closed and the `MPI_Allreduce` still runs on every process, so they all fail together naming the first row missed. An empty band leaves the buffer empty and skips the loop.

For ASCII I considered keeping `ReadWhole` and trimming afterwards, but that leaves the whole-grid peak in place. Instead I reuse `RowBlockScatter`, which already sends grid rows to their owners a block at a time. It needs a values-per-cell width so that a cell is `levels + 1` values. Process 0 reads rows in block order with a per-row reader split out of `ReadAsciiRows`. It copies its own rows' kept columns and then sends the block. Each block row keeps a column-0 slot, so column c starts at c times the per-cell count, matching how the scatter offsets runs. The trailing-value check and the close move to after the last block, so they become shared helpers.

Errors need care. If process 0 raises partway through, the others would sit in `Receive`. I catch the `ErrorCode` there and call `Release`, broadcast the code from process 0, and raise it on all processes together. The other processes receive straight into `target.levels(r, c)`, which needs a `Receive` overload taking a cell-pointer function. Afterwards they clear the cells they do not compute, as before. Callers such as the landuse moving-mean stack can then pass the domain's column ranges. Their initialisation also has to skip cells the stack does not hold.

A test should read an ASCII, a double and a float stack with per-row ranges that include empty rows outside the domain. It should check that the rows match the band and that `stored_columns` equals the request for each row. The own cells must hold the file's values, and so must the other kept cells. The exception is an ASCII read on a process other than 0, where cells owned elsewhere are nodata.